When the host link is started in TCP or serial mode, the configured head and tail framing strings go to the link as raw UTF-8. A host that expects another encoding, such as a legacy Chinese code page, gets wrong framing bytes whenever the markers contain non-ASCII characters. The markers should be sent in the host's configured encoding.

Right now StartLinks passes settings_.hostHead and settings_.hostTail straight into SetHostNetFormat in mode 1 and SetHostComFormat in mode 2. The settings store strings as UTF-8, and the link uses them unchanged as framing bytes. For pure ASCII markers that is harmless. For anything else the bytes on the wire are UTF-8, while the host probably parses frames in its own code page, so messages never match. The install configuration already carries a hostEncoding, and I plan to convert both strings with FromUtf8 using install_.hostEncoding at both call sites. Doing it here keeps the stored settings canonical UTF-8, rather than saving pre-encoded bytes in the config or teaching the comm layer about encodings.

I still need to check how FromUtf8 behaves when hostEncoding is empty or already UTF-8 (it should pass the text through) and when a character can't be represented. Other places that send host data may need the same conversion. A test should set a non-ASCII head and tail with a non-UTF-8 hostEncoding and confirm the link receives the converted bytes in both modes, and that ASCII markers come through unchanged.